The `liste` and `tampon-liste` commands cannot be trusted by a script today. When the server listing cannot be read, the commands should not look like an empty list. That happens when the destination's folder is absent from the site, or when the connection is cut partway through. Instead they should exit with 1, print nothing on standard output, and give the reason in French on standard error. A destination taken from Sauvnet.ini must follow the same rule as `--aga` and must not point outside BilvaronBAK. Control characters in server file names must never break a row or reach the terminal.

`FtpSession::list` returns an empty optional whenever `perform` fails, and that is all the caller learns. The listing commands probably cannot tell "the server gave me nothing" from "the server gave me an error", so a script has no reliable signal. To give a precise reason, I have `list` record why it failed before returning. If the accumulated text has gone past `kMaxListingBytes`, it is too large. If the last reply was 550, the folder is missing. Anything else counts as an interruption. I reset the failure to none at the start of each call so a stale reason never leaks into a later listing. The order matters: the size check comes first, because the write callback aborts the transfer once the text exceeds the limit, and that abort should not be read as a generic interruption.

On the command side, `liste` and `tampon-liste` need to check for the missing optional and map the recorded failure to a sentence. Then they exit with 1 and keep standard output empty. The wording I want to pin down is "Lecture des dossiers impossible : le dossier AGA99 est absent du site." for the 550 case. For the cut connection it is "… la connexion au site a été interrompue." Both end with a newline. The too-large case also needs its own sentence. I still need to check how the two commands share their listing code, so the mapping lives in one place.

The destination read from Sauvnet.ini (`DossierFTP`, under `[General]` and `[TamponDat]`) currently bypasses the checks that `--aga` goes through. I want the same validation applied to it. On failure the error should start with "Le destinataire enregistré dans Sauvnet.ini (DossierFTP) est invalide". A value like `AGA00/../../x` must be refused before any network access.

File names come straight from the server. A tab inside a name probably shifts the columns of a row, and an escape sequence can clear or repaint the user's terminal. I replace each control character with U+FFFD when building the displayed name. That covers tab, ESC, 0x01 and DEL (0x7f). Printable characters after an escape, such as "[2J", stay as they are, because only the control byte itself is dangerous. I replace rather than strip so the user can still see that something odd was in the name.

The tests cover both commands for each case. For the unreadable listing, one case uses a station whose destination folder does not exist. The other uses a server mode that drops the connection. I seed forty entries so the listing is long enough to be cut mid-stream. In each case I assert exit code 1, empty stdout and the exact stderr text. The ini case writes a traversal path into both sections and checks the error prefix. The control-character test puts two crafted names on AGA28 and expects exactly one row per command. It asserts the row's leading fields with U+FFFD in place of each control character. It also checks that no ESC appears anywhere in the output.